Today the control has no window of its own. When a container such as a form host creates it by class id, it cannot put the control in place, and the control shows nothing. The hWnd property always returns 0. The control should be activated in place inside its host, draw its items there, and report a real window number while active. When the host lets go of the window, hWnd should go back to 0, while the control and its data stay usable.

At present CVincaCtrl answers only the OLE, persistence and dispatch interfaces in query_other. The hWnd row in the dispatch table is hard-wired to return 0. A container asking for the in-place interface gets E_NOINTERFACE, so there is nothing to parent, size or paint. I want a separate window-side object, CControlWindow, which the control owns through a unique_ptr. It is built in the constructor after ResetProperties and handed out for plat::IInPlaceControl::kIID. AddRef stays on the control itself, so lifetime remains with the control. I keep the window apart from the control class so that the Qt and window code stays out of the control class. WindowHandle() returns the window's number, or 0 if there is none, and hWnd reads it.

Destruction order matters. The window draws from m_engine, so in the destructor I reset it first, before m_link is cleared and while the engine is still whole. A test should check several things. hWnd is nonzero after activation and matches the host's control window. That window is parented to the host and follows its size. After the host releases, the number is gone and hWnd reads 0, yet AddItem and ListCount still work. Items added through dispatch actually show up as pixels.